Cells are built with brace aggregate initialisation in many places, including the error-making paths where an error's value is reset to none. Cell construction should go through one shared way of building a complete cell, so its layout can change in one place without breaking these sites.

In this file, two spots build a none cell inline with Cell{TYPE_NONE, 0, 0, 0}. The first is the catch in made_error, which clears e.value when making the error itself raises, and then restores stack::top, arg_base and frames_top. The second is hold_fired, which sets held.value before marking the error unmade and returning UNWIND_ERROR. Both depend on Cell staying a plain aggregate whose four fields map directly to a header and three words. The same pattern appears throughout the project: in the memory, binary, file, function-context and evaluator code. That means some changes to Cell's members or constructors would break every one of them.

I plan to route every site through a single helper, probably named whole_cell, that takes the type and the three words and returns a full cell. Integer rewrites in place will go through integer::put. A per-file local helper would be a worse choice, because it would only scatter the problem again. The values must stay the same: none with zero words here. A test should confirm that an error whose construction fails still carries a none value, and that a held, unmade error still starts with a none value.